Connecting to a sensor can go wrong while the sensor's GUI controller is still starting. Its start serves events, so a second connect request can arrive in the middle of it. The controller can also close itself before start returns. The host should turn away overlapping connection attempts with an informative notice. A controller that closes during its own start must not be treated as connected or added to recent sensors.

Right now connectToSensor closes any existing GUI, creates the new controller, stores it in gui, sensor and sensorAddress, and then calls newGui->start(hostFrame). Because start waits while serving events, a user can trigger connectToSensor again while the first start is still running. That second call would close the GUI that is still starting. The controller can also close itself through the host frame during start, for example on shutdown. When that happens the raw newGui pointer dangles, so the failure path's delete newGui is risky. The success path would also add the address to the recent sensors even though nothing is connected.

I'll keep a connecting member that is set around start(). While it is set, a second request shows an info notification and returns false. I prefer this to queueing the request, because the user can simply try again. A QPointer tracks the started GUI. On failure I delete through that pointer, which is null if the GUI is already gone. On success I return false if the pointer is null or gui no longer refers to it.

The header needs the new member. Tests should check that a normal connect and disconnect works, that a failing start shows its id, and that such a failure does not change the recent list.